The parameters window's contribution table (net and gross rates and base percentages) is typed by hand. Nothing offers the rates in force at a given date or says when the rows on screen are out of date, so users go on computing slips with old rates without knowing it. The rows should be fillable with the legal rates in force at a chosen date, optionally for Alsace-Moselle. A note should say when the rows are not those in force, and the program should ask before replacing rates the user has typed. It must also say clearly when the dated table of contribution lines is missing or damaged.

This file is where every French text the program shows is built. It holds the rtl messages for the legal tables, such as legalTableMissing and legalTableDamaged, and the ask namespace of questions like resetChild. The new dated contribution lines need texts of their own, and the rule that texts live nowhere else means they belong here and not inline in the window.

I am adding five texts. rtl::contributionTableMissing and contributionTableDamaged follow the shape of the legal table pair: the path, and for the damaged case the line and the reason. Both end by saying the rates in force are neither offered nor checked, which tells the user the program falls back rather than gets rates wrong. ratesmsg::notInForce gives the note under the table and points to the « Barème en vigueur » button by name. ratesmsg::noneKnown covers a chosen date before the table's first rates and names both dates. ask::replaceTypedRates is the question asked before overwriting rates that were typed but not confirmed.

The dates go through shortDate, which comes from environment.h, so I include that here, and the header gains QDate. I reuse the existing formatter rather than writing a new date format, so these dates read like the others. The test compares AvertTaux's text against ratesmsg::notInForce(today). Because of that, the window has to call this function and not build its own copy of the string. The "Non" answer to replaceTypedRates should probably be tested to show it keeps the typed rate.